The coverage report's JSON turns a log path that is not UTF-8 into replacement characters, so "B\xFF.LOG" comes out as "B�.LOG". convert --json and the documents read such names as Windows-1252, so the same file shows under two different names. Report should give "Bÿ.LOG" too. Separately, the map page writes a field boundary at every point it has, even where the path and swath layers are cut to a few points. A densely surveyed field can bloat the page, and it should be thinned the same way.

Today FormatReportJson puts r.log into the object unchanged and leaves it to the dump call, whose error_handler_t::replace swaps each invalid byte for U+FFFD. The comment there says as much. The project already has Utf8OfName in core/name_text.h, which reads a non-UTF-8 name as Windows-1252, so I pass the log name through it. The same goes for the error text of a log that fails, which gets its own short entry with just log and error. The replace handler can stay on dump as a last guard, but the comment about replacement characters goes. In the format test, "B\xFF.LOG" should now come out as "Bÿ.LOG", and the test's comment should say the name is read as Windows-1252.

For the map page, I build a field that the output must reduce. It has a point every 10 cm along a 100 m edge, zigzagging by about 1 cm, which is 1000 points, then closes through the far corners. A good tolerance should keep only a few of them. The test finds "\"field\": " in the page and counts the "],[" separators up to the first "\"path\"". That relies on the field being written before the path, so I should check the page's order. It expects fewer than 10 separators. The existing checks on script tags and escaping stay as they are. On the page side, the field probably needs to go through the same simplifier, with the same tolerance, that the other layers use.